Some source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; "datatypes/actions.h" in particular sits below its neighbours instead of in sorted position. Several lines also run well past the column limit the rest of the code keeps to: one-line inline helpers, long calls, and for-loops with their body on the same line. The goal is to bring these files back in line with the house style, changing formatting only and no behaviour. That keeps formatter runs and later diffs quiet, and makes the files easier to read and review.

In this math-natives file, "datatypes/actions.h" sits after "datatypes/word.h" in the datatypes include block. Everything else there is alphabetical, so it sticks out. A formatter that sorts includes would move it on every run. The other files in this sweep have the same problem (the library file's block puts array after string, and json.h and image.h are out of place), so this is a tree-wide cleanup and not a local fix.

The other problem is line length. The compact one-line forms of float_row_q and plain_number_q are well past the width the surrounding code respects, and so are pick_int, number_as_float's ternary, the pair::make_at call in combine, the two tuple loops in combine, and the set_integer(shift_value(...)) call in shift. float_arg also has an if with a long body on the same line. My plan is to match what the formatter would produce. Short inline bodies that fit stay on one line. Longer ones become braced multi-line bodies. Wrapped arguments align under the opening parenthesis. The ternary continues with the colon aligned under the question mark. Loop bodies that don't fit move to their own indented line without gaining braces.

I could hand-wrap only the worst offenders. I'd rather run the formatter's rules over the whole file, because a partial fix leaves the next formatter run churning. For the same reason I won't reorder or rename anything beyond what sorting asks for. The only include move is actions.h going up to sit just before "datatypes/datatype.h", which is its alphabetical place.

I have to be careful that no tokens change. For example, float_arg's `else cell::set_type(...)` should stay attached to the still-unbraced if, with the if's body indented on the next line. That keeps the dangling-else binding the same. The conditional in number_as_float keeps its exact operands. The tuple loops still clamp through static_cast<uint8_t>(pick_int(...)). The shift call still passes refinements[0] >= 0 and refinements[1] >= 0 in that order. Moving an include could matter if a header depends on something an earlier include provided. actions.h moving earlier means it now comes before datatype.h and the others, so it needs to stand on its own. It probably already does, since the other files make the same move, but a clean build will confirm it.

Nothing else in this file needs to change. The other files get the same treatment independently: includes sorted, long signatures and conditions wrapped, and some short if/else pairs in the object code joined onto single lines where they fit.

For testing, behaviour should be identical, so the existing suite for min/max on pairs, points and tuples, for shift with its refinements, and for float conversion should pass unchanged. Running the formatter in check mode over the file should report no differences, and that is what I want pinned down so the style doesn't drift again. A full rebuild guards against any include-order dependency exposed by the reordering.